The end-to-end and repository test helpers are laid out for a much wider line length than the rest of the code. Declarations such as tree_diff, add_library and wait_converged, and the one-line worktree accessor, run past the width used elsewhere. This makes them awkward to read side by side and in review. The tests should be rewrapped to the project's narrower style, with no change in behaviour, so that reformatting the tree leaves them untouched.

In this test-support header, several declarations sit on single very long lines. tree_diff puts all four parameters on one line, and add_library does the same with its name and files map. The worktree accessor is written inline on one line, and the wait_converged prototype is split at a wider point than the narrower style allows. Nothing about what these do is in question. The tree_diff, add_library and wait_converged signatures keep the same names, types and order. worktree still joins "worktrees/" with the library name under the daemon's directory.

The fix is purely a layout pass. The alternative of wrapping only the worst offenders by hand would leave the header inconsistent with its implementation file and with the scenario and repo tests, which carry the same long lines. Those files probably need the same treatment in the same pass. That covers the tree_diff and add_library definitions, the json_pack calls and server_ops arguments in the scenario code, and the ASSERT_EQ in RepoTest::exec. Related style points in those files follow the same settings: the json_object_foreach and json_array_foreach macros take their brace on the same line, and the empty Scenario constructor body collapses to {}. I wrap parameters after a comma and align continuations under the opening parenthesis. worktree becomes a normal braced body because it no longer fits on one line.

No test needs to pin anything new, because the behaviour is unchanged. The check is that the tests still build and pass, and that running the formatter again over these files produces no further changes.